The command-line tool's dispatch logic (usage, --help, --version, the command table and verb lookup) lives inside main() and can only be exercised by launching the built executable as a child process. Every CLI test pays for a process spawn and working-directory juggling, and nothing can drive the tool's full command line from inside the test process. The aim is for the whole command line, from verb selection through per-command --help to unknown-command errors, to be callable in-process with injectable output streams. main() should be a thin wrapper, and the user-visible behaviour, messages and exit statuses should not change.

Today main() does all the routing. It builds a vector of strings from argv. With no arguments it prints usage to std::cerr and returns kExitUsage. For "--help", "-h" or "help" it prints usage to std::cout and returns kExitOk. For "--version" it prints "romquill-cli " followed by ROMQUILL_VERSION. Otherwise it walks commands(), backed by kCommands in an anonymous namespace. For the matching verb it prints the synopsis and help if any later argument is "--help" or "-h", and otherwise calls command.run(rest, io) with a Streams wrapping std::cout and std::cerr. An unknown verb gets an error plus usage on stderr and kExitUsage. Because this logic is hard-wired to the process's std streams inside main(), the tests can only reach it by spawning ROMQUILL_CLI through runTool.

The fix follows from how the verbs are already shaped. Each one takes Arguments and Streams, so I can lift the dispatch into a function with the same shape, run(Arguments args, Streams io), declared in commands.h next to commands() and the exit constants. main() then shrinks to building the vector and calling rq::cli::run(args, {std::cout, std::cerr}). I considered adding a test-only hook or keeping a second copy of the routing for tests, but either would let what the tests check drift away from what the binary does. With one function, the binary and the tests share a single code path.

So kCommands, printUsage, commands() and run() all move out of this translation unit into the library side of the CLI, probably the file that already defines the verbs or a new one beside it. That file then needs <array>, while main's file no longer does. Inside run(), every stream use has to go through io. usage-on-error goes to io.err, the usage and help and version output goes to io.out, and nothing may touch std::cout or std::cerr directly, or in-process tests would leak output. ROMQUILL_VERSION has to be defined wherever run() is compiled, so the build definitions need checking. Arguments appears to be a span-like view, given that main builds one from args.data() + 1 and args.size() - 1. Passing a std::vector<std::string> to run should therefore convert implicitly, and the rest slice becomes a subspan.

On edge cases, the empty command line must still return kExitUsage with usage on the error stream. A "--help" placed after a verb must still win over running the verb, even when it is not the first argument. Exit codes come back unchanged from run(), so main returning that value keeps process statuses identical.

On the test side, a support helper (runCli) can call run() with string streams and return the same ToolRun shape, so the existing expectations keep their form. Tests that care about the real process stay on runTool and say so. Examples are resolving relative paths from a working directory, an unreadable file, and finding the program folder beside the executable. In-process runs have no cwd of their own, so file arguments become absolute paths. Verbs needing plugins get --program-folder injected explicitly.

The tests should pin down that identify through runCli prints path, tab and name or refusal for each file, and exits 1 when any is refused and 0 for a known game alone. They should also show that the dump and insert behaviours seen through the process still hold in-process. One test should keep running the binary to show main still forwards to run().